Switching folders in the archive list view feels sluggish and flickers. The list repaints while rows, columns and the header change, instead of once at the end. The benchmark reports only one total time per folder, so nobody can tell whether filling or painting is the slow part.

In the synthetic catalogue benchmark, each folder is timed from just before FillTreeView until after Settle has pumped the form. That single number covers both building the rows and the repaint that follows. I am about to stop the list from redrawing during a fill or a sort and to skip column width changes that would not alter anything. I want to see which half that actually helps. So I take a timestamp right after FillTreeView returns, before Settle. The printf then reports the total plus a fill time (start to filled) and a paint time (filled to now). The old total stays measured exactly as before, so earlier figures remain comparable.

One edge matters. With redraw suspended, the RAII guard's destructor re-enables drawing and calls RedrawWindow when FillTreeView returns. So "fill" includes queuing that invalidation, and "paint" is whatever Settle then processes. The test is disabled and only prints, so no assertion changes.